The tests still drive the program through old form-style names. They include frmController.h and frmMainDJ.h, call Timer1_Timer, lblPlay_Click and swfController_FSCommand, and reach the decks as ctlPlayer and ctlPlayer2. Those names say nothing about what the windows and handlers do, which makes the tests hard to read, and they no longer match the renamed windows and entry points. The party and deck tests should use the current descriptive names: the stage window, the controller window, the party tick, play-or-skip, the face command, and the first and second decks. What the tests check should not change.

This file holds the real-deck and fake-deck party tests, and it still uses the old names. It includes the stage and controller headers by their frm names. The tick loop calls fixture.stage().Timer1_Timer(). It starts play with lblPlay_Click(). It sends a PlaySong command through swfController_FSCommand with an empty second argument. It sets defaultDuration and calls advance on ctlPlayer() and ctlPlayer2(). The windows and the fixture are being renamed, so this file no longer compiles against them.

The fix is a straight rename, in step with the sibling test files that get the same treatment. The headers become controller/ControllerWindow.h and stage/StageWindow.h. The timer handler becomes onPartyTick. The play label click becomes playOrSkip. The deck accessors become firstDeck and secondDeck. The controller lookup becomes find<ControllerWindow>().

The face command needs the most care. The old handler took a command and an argument, and the test passed an empty argument. The new onFaceCommand is called with the command alone, so I need to check that it really takes one parameter, or that its second parameter defaults to empty. Otherwise the broken-files test would send something different from what it did before.

I could keep the old names as forwarding aliases, but that would leave two names for every call and defeat the point of the rename. The tests themselves should not change in meaning. The leak counts, transition counting, slowest-tick measurement and the 300-transition loops all stay as they are. The main risk is a name I miss somewhere else in this file, for example in unchanged helpers that still reach the stage or the decks. I should search the file for any remaining ctlPlayer, frm or underscore-style handler names. A full build and run of these tests will then confirm that behaviour is unchanged.